Four of the ZMODEM tests that run a megabyte against the device's lrzsz program each set up the session by hand. The affected tests are shouldRecoverFromSpoiledBytes, shouldEndWhenTheDeviceCancels, shouldCancelOnEscape and shouldClaimOnlyConfirmedBytesWhenTheLineIsLost. Each one creates two temporary folders, writes a megabyte of noise on the right side, builds a sender or a receiver, and starts rz or sz. The copies already differ in small ways, and they bury what each test is actually about. I want that setup written once and shared by all four, with the assertions and behaviour of the tests unchanged.

Each of these tests takes a `sending` flag from its data table and does the same things. It makes a `QTemporaryDir` for here and one for the device. It writes `noise(1 << 20)` as data.bin into the sending side's folder. It builds an `LrzszPeer` on the device folder. Then it makes either a `ZmodemSender` over here's data.bin or a `ZmodemReceiver` into here, both with `quickLimits()`, and starts "rz" with no arguments or "sz" with data.bin. At the end the spoiled-bytes test reads data.bin back from whichever side received it. Only the hooks set on the peer and the final checks actually differ between the tests. The spoiled-bytes test even branches on `sending` in a single if that picks the transfer, the hook and the start command together.

I'll add a small test-local struct, `MegabyteSession`, constructed with `sending`. It will hold the folders, the contents, the peer and the transfer. It gets two methods: `start()` launches the matching program, and `arrived()` reads the file from the receiving side. I considered a helper function that returns a tuple, or a fixture on the test class. A struct fits better because every test reaches into the peer (towardPeer, towardTransfer, cancelWhen, hangUpWhen) before starting it, and two tests read `here` afterwards for data.bin.part. That means the members have to stay public and alive for the whole test. Keeping `start()` separate from construction leaves room to install those hooks first.

Member order matters, because the peer is built from `device.path()`. So `sending`, `contents`, `here` and `device` are declared before `peer`, and `transfer` is last. The constructor body writes the file and creates the transfer only after all members are initialised. `contents` gets its default member initialiser, so it is ready by the time the body runs. Destruction runs in reverse, so the transfer and the peer go before the folders, which matches what the tests already relied on.

One thing changes. The tests wrapped `writeFile` in `QVERIFY`, but a constructor cannot use `QVERIFY`, so the write's result is no longer checked directly. I think that's acceptable: a failed write would still surface when the transfer or the final comparison fails. I'll keep that in mind rather than add an assertion hook to the struct. `start()` does return the peer's result, so the tests keep `QVERIFY(session.start())`.

In the spoiled-bytes test, choosing the hook collapses to one assignment on `(sending ? session.peer.towardPeer : session.peer.towardTransfer)`. Both members must have the same type for that conditional to be an lvalue, and they probably do, since `spoil` was already assigned to either one. `shouldEndWhenTheDeviceCancels` keeps a local `peer` reference, because its cancel lambda and later calls already read naturally that way. The others just go through `session.peer`. In the lost-line test, the sending branch still compares `bytesDone` against the confirmed position it reads from ZACK and ZRPOS. The receiving branches still compare data.bin.part against the first `bytesDone` bytes of the contents.

No new test is needed. This is a refactor of the test code, so what has to hold is that all four tests, in both directions, still pass exactly as before. That includes the spoiled-bytes byte budget of under 1.2 times the size, the device-cancel reason, the escape cancel with a nonzero peer exit, and the lost-port reason with empty output afterwards. If any of them starts failing, the likely cause is a mistake in the struct's construction order or in which folder it writes the file to.